Saving the program's data files into a folder on a network share is unreliable. Some network storage rejects Windows' in-place file replacement, so saving fails outright. When two computers save to the same share, one can delete the other's half-written file because the writing process looks finished from its side. A file whose deletion is still pending can make saving, reading or deleting fail, and so can another writer replacing the file at the same moment. Saving should succeed in all of these cases without losing the old contents. The Windows platform must also lower-case text the way Windows itself does.

Today an existing target is always replaced with ReplaceFileW; only a missing target is moved into place. On network storage without ReplaceFileW the call fails with something like ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. That lands in the default branch and the write is lost. I will send those three codes to the same path as ERROR_FILE_NOT_FOUND, so the finished file is moved over the target with MOVEFILE_REPLACE_EXISTING. The file keeps less of its old metadata that way, but it gets written.

The cleanup in Reste_entfernen is the bigger problem on a share. It trusts Ersatzname_prozess and Laeuft_noch, so a process id taken from a file another computer wrote gets checked against this machine's processes. The other writer's file then looks abandoned and is deleted while it is still being used. New names need to carry the computer name, which I read once with GetComputerNameW in the constructor. Rest_entfernbar then decides, given the name, this computer's name, the file's age from ftLastWriteTime and Laeuft_noch. Probably a foreign file is only removed once it is old enough. Alter can come out negative when the other machine's clock is ahead, and Rest_entfernbar has to treat that as young. Backups get a name of their own via Sicherungsname, so no cleanup ever takes an old file that a half-finished replacement left under that name.

Concurrent writers bring three races. First, while another writer replaces the target, GetFileAttributesW can fail for a moment. In Datei_oeffnen and Uebernehmen I wait on the attributes with Wiederholt. If the target is really gone (ERROR_FILE_NOT_FOUND), the new file just takes its place. Second, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file sits under the backup name and the target name is free. Restoring it with MOVEFILE_REPLACE_EXISTING could overwrite a newer file some other writer put there, so I move it back without that flag, and then the write counts as failed. If that move fails because the name is taken, I move our new file over it, as any later write would, and that counts as success. If that fails as well, the old contents stay under the backup name.

Third, deletes can be pending. A file held open with FILE_SHARE_DELETE keeps its name after DeleteFileW, and GetFileAttributesW answers access denied or ERROR_DELETE_PENDING. Attribute_lesen should still report the directory entry, which I read with FindFirstFileExW. Datei_entfernen should wait until the name is actually gone, and report access denied if it never goes. Because the wait now covers "access denied", read-only files and folders have to be refused up front, before any waiting. Otherwise they would sit through the whole wait for nothing. Datei_lesen gets the same up-front check for folders.

None of these answers can be produced on a local disk. I will route CreateFileW, DeleteFileW, GetFileAttributesW, MoveFileExW and ReplaceFileW through a public table of function pointers, dateifunktionen, which defaults to the real calls. A test can then swap in a ReplaceFileW that fails with each of the three codes and check that the target holds the new content and that no stray files remain in the folder. The halfway case and the pending delete deserve similar tests with substituted functions. The fake platform needs share roots (\\server\share) and file times so that the shared cleanup rules can be tested there too.

Kleinbuchstaben becomes a platform override. It maps each character through CharLowerBuffW. Characters above the BMP and the surrogate range, where Zeichen_lesen puts stray bytes, pass through unchanged.